`library check` flags materials that name an unknown life-cycle category, but it does not notice when a category exists and is counted in a unit a material layer cannot use. A layer's impact is worked out per kg, or per m2 when the product has a fixed thickness. A category counted per m2 on a material with no fixed thickness, or counted per m, m3 or piece, gives wrong or no results. The check should report these cases as errors that name the material, the category and the problem, so library authors find them before the results are used.

RunCheck builds a set of known category identifiers from the LCA categories, using the French lists from BuildLcaLists. For each material with an LcaRef it adds an error only when the braced, upper-cased reference is missing from that set. It never reads a category's unit, so a per-m2 category on a material of free thickness, or a per-m or per-piece category, passes the check even though it cannot be turned into a per-layer figure.

I'll replace the set with a map from braced identifier to the category's Unit column, built directly from categories.Text(i, "uqId") and "Unit". Then a single lookup per material answers both questions: is the category known, and does its unit fit. For the fit I'll use LcaUnitFitsLayer(unit, thickness), whose own test pins the rule: kg fits in any case-insensitive spelling, m2 fits only with a non-zero thickness, and everything else, empty included, does not fit. Keeping that rule in one place, instead of repeating string comparisons in the CLI, means the calculation and the check cannot drift apart. The message needs two wordings. For m2 it says "but has no fixed thickness". For any other unit it says ", not per kg". An empty unit is shown as "(no unit)". The unknown-category message stays as it is, so the existing test that counts "6 errors" should still hold. Whether any of those six materials now also trips the unit check needs a look.

In this test file I'll add a table-driven case that copies the good catalogue into a temp folder and writes a two-line categories.lca with a chosen unit for the category {A3BBA042-97AF-4B5C-AF00-E049CEF1A557}. To take the thickness away I'll swap the geometry thick="120" element for a bare geometry. The cases are: kg with free thickness and m2 with fixed thickness both exit 0. m2 with free thickness exits 1 with "counted per m2 but has no fixed thickness". m with fixed thickness exits 1 with "counted per m, not per kg". SCOPED_TRACE labels each case.

Separately, the duplicate-material message now says "matériau" instead of "materiel". The existing expectation in CheckListsTheLoadingErrors has to follow that wording, or it will fail for a reason unrelated to units.